The monitor helper header declares several functions that nothing in this program currently calls. Someone reading the header may take them for dead code and delete them. Each unused declaration should carry a short note saying it is intentionally kept despite having no caller.

This header declares monitor helpers. GetPrimaryMonitor, EnumAllMonitors and GetMonitorRect are probably in use. GetMonitorWorkArea, QueryMonitorInfo, IsPrimaryMonitor and the three MonitorFrom…OrPrimary fallbacks appear to have no caller in this program. Today nothing tells a reader that. A cleanup pass that spots the unused symbols could remove them, even though they round out the API and someone may want them later. I'll put a one-line comment directly above each of those six declarations saying it is kept with no caller in this program. The existing descriptive comments stay where they are, including the primary-monitor note and the shared note about the window, point and rect fallbacks.

I'm not marking things deprecated or moving them to a separate header. That would change the interface, and the goal is only to record intent. I still need to confirm with a project-wide search that each of the six really has no caller, and that GetMonitorRect does have one. Behaviour does not change, so no test is needed. The build just has to compile as before.